Each main window's Go to Page and Jump to Measure dialogs should open, the first time that window shows them, at the positions stored in the options for each kind of dialog. That has to hold even after another window has opened and moved its own dialog. Within one window, a dialog that was moved and closed should reopen where it was left. Today it is not pinned down that a move in one window stays out of another window's first dialog. The view's interface for its go-to dialogs is also a loose set of pass-through calls, and it should be tidied.

Right now `CPellumView` keeps a `goTo_` member of type `ViewGoToDialogs`. It passes four calls straight through to it: `PageDialog()`, `MeasureDialog()`, `SetPageNumbering(bool)` and `PageNumbering()`. Callers use these wrappers. That includes `FrameOptions::ShowOptionsSheet` and the `kCmdTogglePageNumbering` case in `FrameOptions::OnCommand`, plus many window tests. The view is also a `playback::PerformanceView` with its own playback entry points. The header is being reshaped so that each concern is a part the caller reaches through, not a pile of wrappers on the view.

For the go-to dialogs I'll replace the four wrappers with a single accessor, `GoTo()`, that returns the `ViewGoToDialogs`. Callers then write `View().GoTo().PageDialog()` and `GoTo().SetPageNumbering(...)`. I prefer this to keeping the wrappers. Every new thing the dialogs need to expose would otherwise mean another one-line forwarder on an already wide class. The playback side goes the same way: tests move to `Playback().LitNotes()` and `Playback().Devices().MidiOutCount()`.

The behavioural point is where a window's first dialog opens. The options carry `pagePosition` and `measurePosition`, which are offsets from the frame's screen position. The existing test already checks that a dialog moved to (40, 120) and closed comes back at (40, 120) in the same window. What nothing checks is a second window. If the remembered position lived anywhere shared across views, a new window's first dialog would open where the previous window left its dialog, and not where its options say. I still need to look at how `ViewGoToDialogs` seeds and stores its position, but the fix belongs there: per view, seeded from the options when the view is created.

The new test, `EachWindowsFirstGoToDialogsOpenWhereTheOptionsSay`, runs two rounds, each with its own options. The first round uses page (30, 60) and measure (50, 90); the second uses page (80, 140) and measure (110, 30). The two rounds use different values, so a position left over from the earlier window cannot pass by chance. In each round the test opens a long score, runs `kCmdGoToPage` and `kCmdJumpToMeasure`, and checks both offsets against that round's options. It then moves the page dialog to (20, 20), closes it, reopens it and expects (20, 20). That move is exactly what the next window must not inherit. Between rounds the frame is destroyed, events are pumped, and `CreateFrame(900, 700)` builds a fresh one, so the second round really is a new window.

A few edge cases matter. The measure dialog is checked as well as the page dialog, so the two kinds must not share one stored point. The test skips the teardown on the first pass by checking `frame_->IsShown()`, because the fixture already has a frame. The `ClosingTheMainWindowTakesItsDialogsAlong` test must keep working when dialogs are reached through the new accessor. The numbering checks, where the dialog's radios follow `SetPageNumbering(true/false)`, also need to keep holding.

Beyond this test file, I need to update `FrameOptions` to call `GoTo().SetPageNumbering`. The window-commands tests and the F1 help test need to use `GoTo().PageDialog()` and `GoTo().MeasureDialog()`. The playback tests need to use the new paths too, including the balloon test that presses 'g' and waits for the page dialog. The header drops the `GoToDialogBase` forward declaration and the playback includes that the view no longer uses directly.